The status bar panels are not ready for the English interface or for screen readers. Panel text reaches the label as the Chinese source string. Its leading ideographic spaces, which leave room for the port picture, become narrow plain spaces once shown in English, so the text runs into the picture. Both connection pictures also stay visible, one stacked behind the other, so a screen reader announces "connected" and "not connected" together. Panel text should stay clear of the picture in either language, and only the current state should be announced.

Right now setPanelText hands the text straight to the label, and each label gets a fixed indent of t.px(45) when the constructor builds it. Some callers probably begin the text with U+3000 ideographic spaces so it clears the port picture. In Chinese each one is about a line-height wide. Once shownText turns the string into English, that room collapses. showConnected only calls raise() on one picture, so both stay visible. A sighted user sees only the front one, but accessibility tools list both.

I'll keep the base indent in m_indent. The constructor sets it inside the loop, and every iteration gives it the same value. In setPanelText I compare shownText(text) with text. If nothing changes, as in Chinese, the label gets the plain indent and the text as is. I reset the indent on purpose, because an earlier English call may have widened it. Otherwise I count the leading U+3000 characters and widen the indent by that count times the font height, which stands in for one full-width space. The label then shows shownText of the rest. I could swap each ideographic space for several plain spaces, but that would only guess at the width, and a screen reader would read padding. An indent matches the room and stays silent. A string made only of ideographic spaces simply ends up with an empty label.

For the pictures, I keep raise() and also show the current one and hide the other. panelText still returns the label's text, so in English it gives back the translated text without the padding, and callers that compare it probably need a look. A test should check that an English panel starting with ideographic spaces has a larger indent and no U+3000 in its text. It should check that Chinese text keeps the base indent. It should also check that after showConnected only one picture is visible.